Windows with tabbed pages have a problem on small screens. When such a window is squeezed to fit, its page contents shrink with it, and fields get cut off so their values can't be read. The controls on a page should keep the size they ask for, and the page should scroll when the window is too small to show them all. The page must otherwise look and behave as before: same background, hidden controls stay hidden, and controls placed by hand stay where they were. Otherwise some settings on small screens can't be reached or read.

The page control works out its minimumSizeHint by expanding over each page's own minimum size hint and minimum size, then adding the frame and header. A page holds its controls directly, either through a layout or placed by geometry. When the window is forced below that size, for example when it is fitted inside a smaller screen, the page's layout compresses the controls. Fields then clip their text, and nothing lets the user reach what doesn't fit.

My plan is a function that takes a QTabWidget and, for each page, moves its contents into a new widget inside a frameless, widget-resizable QScrollArea that fills the page through a zero-margin box layout. The new widget overrides minimumSizeHint to return its sizeHint expanded to the plain widget's minimumSizeHint, so the scroll area never shrinks it below its preferred size and scrolls instead. I prefer this to changing the page control's size hints, because that would only push the problem onto the window. Scrolling each page individually also keeps the tab bar in view.

There are edge cases. The page's existing layout is handed over with setLayout, which reparents the widgets it manages. Widgets placed without a layout are collected before that, and then moved one by one, keeping their geometry and their hidden-or-shown state, since setParent hides a widget. I skip any widget whose parent has already changed and any that is a window. The function must be safe to call twice, so a page that already has a direct child scroll area with the marker object name is left alone. The viewport and the new widget don't fill their background, so the page's face shows through as before. Callers still need a look; the windows that get this probably include the hand pad. A test should pin down three things: a squeezed page keeps its controls at their size hint with a scroll bar, hidden controls stay hidden, and a second call adds nothing.